When a run is killed with SIGTERM or SIGHUP, it can stay stuck for a long time in Redfish transfers, job waits or IPMI waits of the library side before it reaches its shut-down. If it is killed outright, a USB-NIC it switched on stays on, and the next run treats it as already on and leaves it that way. A termination signal should make the library side give up its waits promptly. A later run should take over a USB-NIC left on by an ended run and switch it off when it finishes.

The termination handler, on_termination, already stops installers and redirects stdin, but it has no way to reach the library side. The C interface now declares request_library_stop, which is async-signal-safe, and usbnic_take_over_abandoned, so the LibrarySide interface and RealLibrarySide both forward these two calls. The handler will call library_side() from signal context. Today that function goes through a function-local static, real(), whose construction on first use can take a lock. After exit has started, that object may already be destroyed. The current pointer is also a plain global. I therefore make the real instance constant-initialised with constinit and wrap it in a union whose destructor does nothing, so it never runs the object's destructor. The override pointer becomes a std::atomic, with a static_assert that it is always lock-free.

The fake records usbnic_take_over_abandoned in its call list. It only counts stop requests, in an atomic, because that call comes from a handler. Tests should pin down that status 1 with a successful take-over leads to usbnic_disable at the session's end. They should also pin down that the plain already-enabled case still makes no change.